Profile import is checked today only against a few hand-made malformed files. A file damaged in arbitrary ways, such as a corrupted byte, a cut-off end or stray inserted characters, is not systematically exercised. We want confidence that any such damaged profile is either imported in full or refused with a readable error message, and that a refused import never leaves the user's current keyboard model partly changed. Half-applied imports would silently corrupt a user's settings, so this guarantee matters.

The existing malformed tests in TstProfile feed fixed bad inputs to Profile::importJson and check specific outcomes such as dirty flags and LED config. They cover chosen failure shapes and nothing beyond them. What I want to pin down is a general property: for arbitrarily damaged input, importJson either succeeds or returns ok false with a non-empty error, and on refusal the target KeyboardData is untouched. Hand-writing more cases would not find unexpected partial writes, so I add a randomized test that starts from the compact JSON of validProfile() and applies one to four edits per round. An edit is a random byte replacement, a truncation at a random offset, or an inserted printable character, and the loop stops early if the buffer becomes empty.

The RNG gets a fixed seed so that failures reproduce. Each round first imports into a fresh probe model. If that succeeds, the round is skipped, because a damaged but still valid file may legitimately apply. If it fails, I import the same bytes into the real model m, which has been given a non-default state first (key 2 selected, applyBaseKey(0x2C)). I compare the error text with the probe's, to confirm refusal does not depend on the model's state, and compare exportJson of m with a snapshot taken before the loop. Reusing m across all rounds means any leak from one refusal shows up in the next comparison.

Edge cases: truncation to zero length must still give an error rather than a crash, and rng.bounded(bad.size()) needs a non-empty buffer, which the early break guarantees. I also assert that more than 200 of the 400 rounds are refused, so the test cannot pass vacuously if the damage stops hitting the parser. If the importer currently writes fields before validation finishes, it will need to validate fully before touching the model. That still needs a look.